When a program disables a window (WindowSetEnabled), the choice of which window owns a new dialog depends on the Qt widget's enabled state, not on what the program asked for. That state can drift from the program's intent. Window enablement should be tracked per window and queried reliably. A disabled window should never take input or be picked as a dialog owner.

Today a WindowEntry holds only the widget pointer, its shortcuts and the centre flag. Nothing in it records whether the program enabled or disabled the window, so code that needs to know, such as Owner() when choosing a dialog parent, asks the widget itself through isEnabled(). The widget's enabled state probably does not always match the program's request, because Qt or our own code may toggle it around modal work. I add an `enabled` field to WindowEntry, defaulting to true so existing windows keep taking input. I also declare WindowTakesInput(number) so other code asks one place instead of poking at widgets.

WindowTakesInput has to answer false when the number has no window, and probably also when the widget pointer has gone null. WindowSetEnabled has to keep the field in step, and Owner() switches to reading the field. A test should disable a window and check that WindowTakesInput returns false and that Owner() skips it. It should also check that an unused window number returns false.